The filter box only narrows the rows of the page on show. A user looking for a document somewhere in a large view has to page through it by hand. Pressing Enter in the box should instead find matching documents across the whole view, in view order, up to a limit. Going back to normal pages should be easy.

Today the filter box only feeds TListView::setRowFilter, so it hides rows of the loaded page and nothing more. Whatever a view holds beyond that page is out of reach. I'll add searchWholeView, implemented in viewsearch.cpp, on the header next to gotoExecute and reloadPage. Enter will call it. It reads the view through a page reader, keeps rows whose ID or cell text holds the filter text, caps them at browse::kSearchLimit, and shows them instead of the page. A static searchResultText formats the status text from the count found and whether the limit was hit, which keeps it testable.

The window needs to know the list holds search results. For that I'll add a searchShown_ flag. LoadViewPage, listViews and forgetShownView clear it, so paging buttons, F5, a new view or a new database all go back to pages. Emptying the filter box while the flag is set should reload the page. Tests should pin down several things: found rows exceed the page's matches, they follow view order and their status text, clearing restores the first page, and a server gives the same rows as local.